Three failures in the picture and movie code go unnoticed today. First, when a movie's frames are built, a damaged JPEG (cut short, or missing its end marker) is still decoded and comes out partly grey. That grey frame goes into the movie without any warning. It should be reported as unreadable instead. Second, a small file can declare an enormous picture, such as a PNG of 16000 by 16000 pixels. That gets decoded in full and eats memory. Pictures past a fixed pixel budget should count as unreadable. Third, saving a JPEG to a full disk can report success. It must report failure.

Right now `OpenPictureChain` tries the plain readers first, then `OpenAsJPEGKit(path, true)`, then TIFF, then PNG. That second step is the one that accepts damaged JPEGs. For viewing a picture it makes sense to show whatever can be recovered. The movie's frame path uses `OpenPictureChainForSize`, though, and it falls back to the same chain. In a movie a grey-filled frame gets encoded with nobody looking at it. Even the fast JPEG path in that function reads with `readWith` at a reduced size, and it never checks whether the file is whole.

I'll split the chain into an internal `openChain(path, allowDamaged)`. `OpenPictureChain` keeps the damaged step, and a new `OpenIntactPicture` skips it. I'll rename the sized variant to `OpenIntactPictureForSize`, because its only callers (the frame preparation and its test) want intact pictures. The fast JPEG path also has to gate on `JpegHasEndMarker`, or a truncated file would still decode there. I could add a flag to the existing functions instead, but two named entry points make each caller's intent obvious. It also keeps viewer callers untouched. The header comment and the frame code and test need the new name.

The pixel budget belongs in `readWith`, since every Qt-reader path goes through it. The setting `QImageReader::setAllocationLimit` limits bytes, not pixels, and it is set to 1024 MB. That is not enough to stop a 16000 × 16000 PNG early. So I'll check `reader.size()` from the header before decoding, against a `kMaxPicturePixels` of 100 million declared in the header. I'll multiply in qint64 so the product cannot overflow. An invalid or unknown header size gives negative dimensions. That product is at most 1 and passes the check, so formats that don't report a size still decode. For that reason I'll check again on the decoded image, which catches readers that only learn the size once they decode. The JPEG kit and the TIFF and PNG kits probably have their own decoders, and they still need a look to see whether they honour the same limit.

For the save, `QSaveFile::commit()` can report success even when its last flush falls short. So I'll flush explicitly after `writer.write` and cancel the write if that fails. The temporary file is dropped and the destination stays untouched.

The tests should cover these cases. A JPEG cut in half and one missing its last two bytes both come out as unreadable frames and never grey. A PNG under 2 MB that names 16000 × 16000 is refused without decoding it. The movie tests use a file-size rlimit to stand in for a full disk, so a save that runs out of space fails and leaves no movie behind. The existing sized-decode test should keep passing under the new name.